When the Quillon external probe is unplugged or stops answering while its test dialog polls it, the link's failure message box comes up at every poll, four times a second. The polling thread should not show its own error boxes. Instead, the dialog should tell the user once that the unit has gone silent or been lost. When the line is gone for good, polling should stop rather than keep hammering a dead port.

Today CQuillonPoller::Run loops, calls Poll, hands the Reading to m_report and schedules the next poll m_periodMs later. Poll returns an empty reading when the link is closed or DecodeDepthData fails. It never says why, and the link's ReportCommandError pops an AfxMessageBox from the poller thread on every failed command. So a lost unit means a box per poll and a thread that never gives up. The link gains a quiet mode that keeps the last error kind and text instead of showing them. I set it quiet in Start and clear it in Stop after the join, so only the poller's lifetime is silenced. Each poll calls ClearCommandError first, so a stale error can't be misread.

A failed decode is not always fatal. errorNoResponse may clear on the next poll, and the dialog counts those silent polls itself. But errorNotSent, or a link that has closed, means the line is gone. Then I set m_bLineLost, copy the link's message into m_strError, report once and return from Run. A closed port before the poll is also marked lost. Because the thread can now end on its own, IsRunning has to consider an atomic m_bEnded that the thread sets after Run returns, not just joinable(). Tests through the public Poll should check that a closed link gives m_bLineLost, that a not-sent error gives m_bLineLost with its text, and that a plain no-response leaves it false.